Every shared pass ends with the same three-step exchange, and ProbeSource and ClosePass each spell it out by hand. The copies can drift apart. Also, a failure code received from another process that is not a whole int32 gets cast blindly. It should be reported as an exchange failure instead.

Today ProbeSource, like ClosePass, does the same three things at the end of a pass. It builds this process's head with detail::ExchangeHead, hands it around the tree with detail::ExchangeTree into a heads vector, and, if that returned 0, calls detail::Agree on the heads. I want one helper in the shared evaluation code that does all three. It returns the Agreement and reports the exchange's own failure through an int out-parameter. I keep the out-parameter so each caller keeps its early "if (exchanged != 0) return VXStatus(exchanged, false)" and the rest of its own cancel and failure handling. When the exchange fails, the helper returns an empty Agreement and the caller ignores it.

While I'm in Agree: it does static_cast<int32_t> on a double received from another process. A value that is not whole or lies outside INT32_MIN..INT32_MAX is not a real code, so it should become codes::kExchangeFailed. A test should feed Agree such a head and expect that code, and should also check that ProbeSource and ClosePass still cancel alike on every process.